The checks that decide whether a turn file, a batch of turn files or an exchange file may be imported, and whether the map database may be saved, live separately in each window. The map window, the bulk import window and the exchange import dialog each carry their own copy, and the refusal messages drift apart. These rules should live in one place in the workspace, so that every entry point refuses for the same reasons with the same wording.

Today the map window calls its own KnowsOwnFaction and DatabaseRefused helpers, with file-local message constants, before SaveDatabase, ChooseTurnFile and ImportTurnFile. TfrmBulkTurnImport has a private CanImport that repeats the faction test and the refused-database test. TfrmImportData repeats only the refused-database test, for exchange files. The rules are the same: turn reports need a faction number above zero, and nothing goes into or over a map file that Refused contains. Yet each copy builds its own string. I move both helpers onto Workspace as private members that take the UserInteraction to complain to. I also add public CanImport(ImportKind, ui) and CanSaveDatabase(ui). The windows then shrink to single calls, and the map window's constants become unused, so they go.

ImportKind covers TurnFile, TurnFiles and ExchangeFile. The wording does differ by kind: "a turn file" versus "turn files", and exchange imports skip the faction check. A plain bool would lose that. I keep the texts as they are, including the "\r(Use menu item View/Faction Details)" suffix, and the order of the checks: faction first, then refused database, so a missing faction number reports only that. Tests should pin each kind's message and that order, including the faction number 0 case. They should also check that CanSaveDatabase refuses when the data-path map file is in Refused.